Role checks do not yet cover the oscilloscope trace. Starting or cancelling a capture should need the engineer role, while anyone who may look at the drive can still watch the trace state. An operator's cancel must not stop an engineer's running capture. The account page should also report which role the trace needs, so the UI and the test suite can rely on this.

Today GetAccount lists the per-route roles and the control-write role, but nothing for tracing. I add a "trace" entry with kTraceRole next to "control". The test walks every role. A POST to "/trace/" with an empty body must give 403 below engineer and 400 at engineer or above, so the role check has to come before body validation. GET "/trace/" stays 200 for everyone. Then the operator connects, the engineer starts a capture whose trigger never fires, and an operator's "/cancel/" still answers "ok" while the trace stays "waiting". Only the engineer's cancel moves it to "cancelled". Whether "/cancel/" should skip the trace for lower roles, or stop other work, still needs a look in the handler.

In Trace, start and cancel call logPrint while holding mu_, and run logs the not-connected abort under the lock too. I move every logPrint outside the lock. The per-capture setup goes into begin(), which requires mu_ to be held. The abort path sets an ended flag and logs after the lock is released. run no longer needs the drive pointer, because begin copies its name, slave ID and type. The race where two starts come in together is still checked under the lock.